When pixmond-cli, or the web build, refuses a request with a module failure, the user sees only the raw report. It starts with "异常来源：[…]" and names a method. Nothing says in plain words what went wrong. A refusal should open with one short plain-language sentence, ending in "。", on its own line. The full report should follow unchanged on the next line, so ordinary users understand it and the diagnostic detail stays available.

Today the web entry point's ModuleFailure handler passes failure.what() straight through. The command-line test for refusals checks that stderr begins with "异常来源：[source]\r\n方法名称：method()\r\n". The report alone is meant for developers. For users I want a sentence first, built from the failure's record, with a line feed and then the report exactly as before. The existing diagnostics, and anything parsing them, stay intact after the first line. Both front ends should use the same layout, so the web handler's comment and result text change to match the command line. The CLI side still needs to be checked.

In the test, the single starts_with check becomes two checks. First it finds the first '\n' and asserts that one exists. The text before that line feed must end with "。", and the text after it must start with the old report prefix. The report uses "\r\n" internally, but searching for '\n' still lands on the sentence's own line end, as long as the sentence itself contains no line break. I won't pin down the sentence wording, so it can be reworded later. Rows whose cliStatus is not 1 keep the "pixmond-cli: " prefix check. The test probably only needs the failure, gb18030 and qr headers now, not the umbrella header.